When an ActiveX control has left in-place activation and has no host window, the site's drawing services still work. GetDC returns the whole screen's DC, and ShowObject draws onto the screen. Both should fail instead, so a control can never paint outside its container.

Today CActiveXCtrl::GetDC passes owner_->hostWindow_ straight to ::GetDC, and ShowObject builds a WindowDC from the same handle. Once OnInPlaceDeactivateEx clears the host window, that handle is null. GetDC(null) returns the DC for the entire screen rather than failing, so the existing "!dc" and "*dc == nullptr" checks never trigger. A windowed control asking for a DC gets the screen. ShowObject goes on to Draw through viewObject_ onto it. The fix is to check for a null hostWindow_ before any DC is taken and return E_FAIL. Checking after the DC is acquired would be too late, because the screen DC is valid.

In GetDC the windowless S_FALSE path stays first, and *dc is already nulled, so callers see null on failure. The test should deactivate through OnInPlaceDeactivateEx for both windowed and windowless configurations. It should then confirm the host window is null, that GetDC returns E_FAIL with a null DC, that ShowObject returns E_FAIL, and that the draw count is unchanged.